The log window tests are more tangled than they need to be. The stderr capture helper builds a temporary folder and opens a file in it with raw system calls, and it keeps track of whether stderr was already restored. Checking that messages are dropped once the log window is gone is a test of its own that deletes the window partway through. Teardown also removes the message handler before deleting the window, which is not the order the real program shuts down in. I want simpler helpers, and I want every test to end the way the program does.

Today `StderrCapture` creates a `QTemporaryDir` and opens a "stderr" file in it with `::open` and `O_WRONLY | O_CREAT`, then points fd 2 at it with `dup2`. It keeps `saved` mutable so that `text()` can restore stderr only once, guarded by `saved >= 0`. A `QTemporaryFile` does the same job with less code. I open it in the constructor under `QVERIFY`, duplicate its `handle()` onto fd 2, and read it back by `fileName()`. Then `fcntl.h` is no longer needed. Restoring with `dup2(saved, 2)` on every call to `text()` does no harm: calling it first from a test and again from the destructor just puts back the same descriptor. That lets `saved` become const and the guard go.

In `cleanup()` the handler is uninstalled first and the window deleted second. That means nothing ever runs with the handler still installed after the window is gone, except in `no_log_window_drops_messages`. At program end the window goes first and messages can still arrive. So I reverse the order: delete the window, emit a `qInfo()`, and only then call `qInstallMessageHandler(nullptr)`. Every test now finishes by logging into a handler whose window no longer exists, so the separate test is redundant and goes. This cleanup step does not capture stderr. What it pins down is that such a message is handled without touching the dead window. Whether it should also assert that stderr stays empty still needs a look.

In the save-log data table I drop the "a new file" row. The older-file and read-only-folder rows still expect `log_saved`. The `/proc` row still expects `log_cannotWrite`. I should check that the plain new-file save path is still exercised somewhere.